When a test package asks for resources, the fixture first writes a 3000-byte junk blob as the resources image and only later replaces it with a real tar archive. Resources should be built only as a genuine tar. Separately, the updater's resources stage should do no work when that stage isn't selected.

Today the fixture treats resources like the radio and app firmware images. One loop over the `extras` pairs derives a file name from each option by skipping its leading dashes, so `--resources` maps to `in/resources.bin`. It fills that file with 3000 'x' bytes and presumably appends the option to the command. The `tar --format=ustar` step then writes to the same path. A correct resources image therefore depends on that later step overwriting the junk. If the two ever drift apart, the package quietly carries a non-archive resources file. I'll keep only the two firmware images in the loop, renamed `images`. The tar block will append `--resources` itself, right after a successful pack. The option then lands after the images on the command line. I still need to check that the builder doesn't care about argument order.

In `update_task_handle_resources`, a `TarArchive` is allocated before the `UpdateTaskStageGroupResources` check and freed straight away when the group is off. Checking the group first and returning true avoids that pointless allocation. Tests should pin two things. First, a package built with resources contains `readme.txt` and unpacks it. Second, an update without the resources group still succeeds.